Two benchmarks each carry their own copy of the same "longest stretch away from the event loop" measurement: a 10 ms precise timer, an elapsed timer and a running maximum. The copies are easy to let drift apart. The measurement should live in one shared place in the bench support code, so that every benchmark measures a hold-up the same way.

Today `longestStretch` in this file builds the meter inline. It sets up a `QTimer` with `Qt::PreciseTimer` ticking every 10 ms and a `QElapsedTimer` reset on each tick, and keeps the largest gap in nanoseconds. After the work is done it folds in the still-open gap and returns milliseconds. It never stops the ticker explicitly; it just goes out of scope. The import benchmark's main loop repeats the same code and divides by 1e9 for seconds. I am moving this into a non-copyable `BenchSupport::StretchMeter`. Its `start()` resets the maximum and starts both timers. Its `stop()` stops the ticker, counts the open stretch, and returns seconds.

Because `stop()` now returns seconds, this function must multiply by 1e3 to keep its millisecond result. Any callers reading it as milliseconds then need no change. The other benchmark prints and stores seconds directly. Copying is deleted because the connected lambda captures `this`. A check should confirm that a blocking piece of work reports roughly its duration in the expected unit.